Some valid BMP files are refused today. Bit-field files whose colour masks are wider than 16 bits fail to load. Run-length files also fail when a run carries on past the end of a row, although other readers accept both kinds. A few bytes of run-length data can declare a huge picture, and the full picture is allocated before the data is found to be bad. Callers also want a BMP's size from its headers alone, without reading the whole file. That size should be checked exactly as a full decode checks it, so that listing or vetting files stays cheap.

Today `maskUsable` refuses any contiguous mask whose field is wider than `kMaxFieldBits`, which is 16. The reason is that `channelFor` builds a scale table with one entry per field value, and a table for a 24- or 32-bit field would be enormous. Those files are strange, but they are legitimate, so refusing them is the wrong answer. I will keep the exact table for fields up to 16 bits. For anything wider, I will move the shift up so that only the top 8 bits are read, and make the scale an identity table of 256 entries. This keeps one code path for every channel. `maskUsable` still requires the mask to be contiguous and to fit within the pixel's bit count. I will rename the constant to describe what it now limits.

The run-length decoder keeps an x and y and refuses any run where `count > storedWidth - x`. Other readers instead let a run flow into the next row up. I will move that position logic into a small cursor. It holds the line as stored plus an offset from that line's start, so a run that goes past the width keeps the same line and a larger offset, and the linear position `y*width + x` locates its pixels. End of line then moves to the line after the current one and resets the offset. A run is refused only when it passes the end of the whole picture. The one exception is a run that stays within the stored width (rounded to 4 or 8 pixels) of its line, because some writers, ImageMagick among them, encode a row's padding as pixels. Those pixels are dropped, not painted. A delta move is refused once the line reaches the height or the position goes beyond the picture's total. Data that stops without an end mark is accepted when the line reaches the height or the position reaches the total. Painting has to split a run at each row boundary, and rows are flipped because the data runs from the bottom up.

On allocation: a tiny file can declare a picture as large as the cap allows, and today `Bitmap` is allocated before a single run is checked. The uncompressed path is already protected, because the stride times height must fit in the file. For run-length data I see no cheap bound, so I will walk the data twice. The first walk has no bitmap and only validates runs, palette indices and truncation. The second walk paints. Checking and painting then share one function, which cannot drift apart, at the cost of reading the compressed data twice. That cost is small next to the pixels.

For probing, `readLayout` already does all the size and format checks. It only needs the file's total size kept separate from the bytes it parses. The data offset and the truncation check should compare against that total, while the header fields come from the head. A new `probeBmp` works out how many bytes the headers need. That is the declared header end, or the end of the masks after a 40-byte header, whichever is larger, capped at the file size. If the head is shorter than that, it asks for more. If the declared header is longer than the file, it lets `readLayout` report that as it stands. `decodeBmp` passes `file.size()` for both. The dispatcher in the picture-file code routes to `probeBmp` for the bitmap kind.

Tests should pin down the following. A 32-bit file with fields wider than 16 bits decodes to the top 8 bits of each channel. An 8-bit and a 4-bit run that crosses a row boundary paints the wrapped pixels in the row above. A run into the last row's padding is accepted and its extra pixels are dropped. A run past the picture is refused with the new message. A small run-length file declaring a large picture fails as corrupt, not out of memory. A probe on a short head asks for more, and once it has enough it gives the same size or error that a full decode gives.